The tool's sector commands (check, dump, save) are the only ones that know how to read a sector file the way the program does: take the reader's settings from the ZAZ.ini of a --settings folder, or of the current folder, and turn a missing or unreadable file into a one-line I/O error. A new command that also reads a sector, such as the planned route command with its --sector argument, needs the same behaviour. I want that behaviour available to every command that reads a sector, so they all accept --settings the same way and report the same errors, without two copies to keep in step.

Right now the sector commands' file keeps everything about loading a sector in its anonymous namespace. That covers the --settings option definition, the ReadSettingsFrom function, the OneLine helper and Load. ReadSettingsFrom checks that the folder exists and is a directory. It reads ZAZ.ini with Settings::ReadDisplay and Settings::ReadSector into a RadarState and returns ReadSettingsOf(state). Load checks the path, times the call to ReadSectorFile with a QElapsedTimer, and raises IoError with the text flattened to one line. Because all of this is file-local, no other command can reach it.

The other command I have in mind, probably the route command the new tests call with --sector, needs exactly this path. Copying the code would mean two places that decide what "dossier introuvable" or "lecture impossible" look like, and two readings of ZAZ.ini that could drift apart. The point of the settings folder is that the tool reads settings the same way the program does at start, so there should be only one place that does it.

So I am moving this code into a small shared unit, a header plus its source, in zaz::tool. The header declares kSettingsOption as extern const so that every command that lists it in ParseArguments uses the same OptionDef. It also declares ReadSettingsFrom, OneLine and the loader. I am renaming Load to LoadSector. Once it sits at namespace scope alongside everything else in the tool, a bare "Load" says too little about what it loads. The default nullptr for elapsedMs goes on the declaration in the header. I could instead have put the loader in Tool.h next to ParseArguments and IoError. But that would pull the sector reader, IniFile, RadarState and Settings into every command that only parses arguments. A separate header keeps those dependencies with the commands that read sectors. The existing comments go with the functions so that what they mean stays documented.

The only option the sector file then keeps in its anonymous namespace is kSelectAllOption. It includes the new header, and its includes of IniFile, RadarState, Settings, QDir, QElapsedTimer and QFileInfo go, since nothing left in it uses them. Check, Dump and Save call LoadSector where they called Load. Check still passes &elapsedMs for its timing, and the other two take the default. The new source file has to be added to the tool's build target, and I still need to check how the tool's sources are listed there. Moving the helpers out of the anonymous namespace gives them external linkage. I should make sure nothing else in the tool already defines a kSettingsOption or a OneLine at namespace scope.

The move itself should change nothing a user sees. The default folder is still QDir::currentPath(). A folder without ZAZ.ini still gives empty settings. The settings report is still thrown away. The two --settings errors and the two file errors keep their wording. The elapsed time is still only written after a successful read, and errors are still flattened the same way: "\r\n", "\r" and "\n" each become a space, then the text is trimmed.

For tests, I want the existing sector check, dump and save cases to pass unchanged, including the ones with --settings pointing to a missing folder or to a file, and the ones with a missing sector file or a directory given as the file. I also want the help text to keep listing --settings for check. The route tests then exercise the same loader from the new command, reading a sector written into the test environment. That covers the sharing as well as the output.